Every account logs in to its POP3 server the same way. Users need to choose per account how to log in: USER/PASS, APOP, SASL PLAIN, XOAUTH2 or OAUTHBEARER. The main window's mail check must then log in with that chosen method, so servers that require APOP or SASL can be reached.

Accounts are getting a Login field. It is saved as Servers/AuthN, and missing or out-of-range values read back as USER/PASS. The configuration dialog has a "Вход:" combo, and the check tool takes --auth. What the main form's tests don't yet pin down is that the window's own pass actually hands the account's Login to the session, not some default. If it falls back to USER/PASS, every existing main-window test still passes, because the test Dovecot accepts it.

So I'm adding a test that runs the form against the test Dovecot once with kApop and once with kSaslPlain, resetting Settings.AccountList each round. Each round must list both messages. Reaching the mail alone can't tell the methods apart, so the test also checks that the server log contains "method=APOP". That shows the configured method reached the wire. I'm leaving OAuth out here, since this Dovecot offers no XOAUTH2.